The device configuration has no place to store OpenVPN settings, so they cannot be saved with the rest of the config or restored later. The saved config file should carry an OpenVPN section, written in a fixed position, so that VPN setup persists like Wi-Fi and the other sections do.

Today the config writer walks the kSections table in order, and the saved file gets one or more children under /ovra per section, from options through wifi, then lcd, tts and so on. The test SavedFileHasTheSectionsInOrderAndMode0600 pins that exact order. There is no OpenVPN section at all, and pk_config inherits only tUserStore for this kind of stored data. I add a cfgSectionOpenVpn and make pk_config also derive from tOpenVpnStore, following the pattern the users section probably uses, rather than hanging loose fields on pk_config.

I put the new entry in kSections right after wifi and before lcd, since the two are network settings. That position determines where the element appears in the output. So the test's expected name list needs "openVpn" between "wifi" and "lcd", and nothing else in the list moves. The element name has to match whatever cfgSectionOpenVpn declares, which I still need to confirm. Loading older files that have no openVpn element probably should still work, and that is worth checking separately.